Revocation checking needs a test that proves a CRL's signature is accepted only under the key of the CA that made it. Two CA certificates can share one name, so the name alone does not identify the signer. This must hold for every key kind openssl signs CRLs with: RSA, RSA-PSS, ECDSA, and GOST R 34.10-2001 and -2012. It must hold when one CRL is checked against several keys in turn, and in a chain's revocation verdict. A CRL whose signed content has been altered must be accepted by no key. The expected verdicts should match what `openssl crl -CAfile` decides.

Today the engine finds a CRL's issuer with `TrustedCRLSigner`. It walks the issuer list and then the trust anchors. It keeps a certificate whose subject equals the CRL's issuer name, that may sign CRLs, and whose key verifies the CRL through `CryptVerifyCertificateSignature`. I am moving this to a form that takes many CRLs at once, `TrustedCRLSigners`, which tries each CRL against one candidate key after another. That puts more weight on the signature check in two ways. It must be correct for every key kind a CA might use. It must also give the same answer when the same CRL bytes are checked repeatedly against different keys, even if the signed part is hashed only once. Nothing tests that today across key kinds, so I want a test that fixes the behaviour before and after the rework.

For each kind, the fixture builds two self-signed CAs, a and b. They share the same subject, "CA <kind>", so name matching can never tell them apart. Both carry keyCertSign and cRLSign. The fixture also creates a user certificate with serial 0x55, issued by a, and has `openssl ca` revoke it and generate a CRL signed by a. RSA-PSS comes from `-sigopt` padding options on the same RSA key. The GOST kinds need `-engine gost` and their own digests. `openssl crl` accepts no engine option, so the fixture writes a small configuration that loads the GOST engine and points `OPENSSL_CONF` at it. openssl's own verdicts go into a.check and b.check. The test asserts "verify OK" for a and its absence for b, so my expectations are anchored to openssl rather than to my own reading. The shell work is cached through `CachedCommandFixture`, because building GOST and RSA keys every run would be slow.

I build the altered CRL by searching the DER for the serial encoding 02 01 55 and changing the last byte to 0x56. This changes tbsCertList without breaking its structure, so parsing still succeeds and only the signature check can reject it. The test asserts that the search finds the bytes, so a layout change fails loudly instead of testing nothing.

The direct checks run in two rounds, which is the point of the "hashed once" concern. Whatever a first call computes or keeps must not make a later call against a different key, or against different bytes, pass wrongly. The CRL must verify under a and fail under b, and a wrong key must leave `NTE_BAD_SIGNATURE` as the last error. The altered CRL must fail under both keys.

The chain part checks the verdict that actually matters. With a as the only root and the CRL in the issuer store, the user must come out `CERT_TRUST_IS_REVOKED`. With the altered CRL, that CRL must count for nobody. The user must then be neither revoked nor clean: the status is `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` together with `CERT_TRUST_IS_OFFLINE_REVOCATION`. This catches any path that trusts a CRL by issuer name alone, or that falls back to treating "no usable CRL" as "not revoked".

I have considered one alternative: testing only GOST, as the neighbouring fixtures do. I reject it, because the PSS parameters and ECDSA's DER-encoded signature are exactly where a CRL-specific path could go wrong when a certificate-signature path does not. Each kind is wrapped in `SCOPED_TRACE`, and the contexts, stores and engines are freed per kind so that one failure does not leak into the next.